The invoice editor shows three different product names. Opening a .fak file puts "V E L M Ó R A - <path>" in the window caption. Saving or Save As shows "S E L V A N - <path>". A new invoice shows "S E L V A N - Nová faktúra". Message boxes are titled "Durnel", "Selvan" or "SELVAN" depending on which one appears. The product is Durnel, so every caption should read "D U R N E L - " followed by the path or "Nová faktúra", and every dialog title should read "Durnel". The invoice file format on disk must stay exactly as it is. The tests should hold the new names.

Today the file commands pass a caption prefix into the helper that binds the current file. MenuItem2Click, which opens a file, passes the "V E L M Ó R A - " constant. MenuItem4Click, which is Save As, passes "S E L V A N - ". So the same window changes its product name depending on whether the file was last opened or saved. Dialog titles are inconsistent in the same way. The version-check messages and the first save question in ZapisFakturu use "Durnel", but the follow-up question about storing in the register uses "Selvan". The item-import and stock code use "SELVAN". The test file for the file commands pins all of this, so its expectations have to move with the code.

The cause is that each place spells the name out by hand. Two separate caption constants in the file-command code give two prefixes. Swapping the literals would fix today's text, but the next rename would hit the same problem. I'd rather put the name in one place under platform, in a small product-name header. It provides the plain name for dialog titles, a caption built from a suffix, and a "name - subtitle" form for titles like the data-check warning. Once the caption comes from one source, bindCurrentFile no longer needs a caption parameter, and both callers pass only the path. Some places still use plain "SELVAN" literals, such as the item-import kTitle and the quantity prompt. I'm changing their text to the new name now. Whether they should also use the shared helper is worth a later look.

In this test file the shared new-invoice constant becomes "D U R N E L - Nová faktúra". Every window-title expectation becomes "D U R N E L - " plus the path. That covers opening a current-version file, and opening a file whose number line fails to convert and stops the reading. It also covers the first save and Save As, saving an opened older file, the failed open of a missing file, and the menu-and-button sweep. The expectation that the second message in the save-before-discard flow is titled "Selvan" becomes "Durnel". That message is the register question in ZapisFakturu, which now takes its title from the shared name.

One edge case matters. The caption on an older opened file used to be one of the few visible hints that the file came through the open path. After this change, open and save produce identical captions. The tests can no longer tell the two paths apart by the caption alone. They still check gFakFileName, gFakAssigned and the count of file requests, so the binding itself stays covered. The failed open of a missing file still binds and retitles the window before the IoError is thrown, and the caption should reflect that.

The on-disk header must not change. The test that saves an opened older file still expects "*VELMORA 3.0*" as the first line, and I'm leaving that untouched on purpose. The brand in the window title and the file-format signature are separate concerns. Renaming the signature would break version detection for existing files.

Beyond this file, the new-invoice tests need their caption updated to "D U R N E L - Nová faktúra", and the customer-list, item-import and stock window tests need their titles updated to "Durnel". The data-check title should probably come out as "Durnel - kontrola údajov" through the subtitle helper. A test there would confirm the exact separator.